When the pointer rests on a link inside a message's HTML text, the window shows nothing about that link, only the control's own tooltip or none. Users want to see where a link goes before clicking it. Moving from one link to another in the same text should also update the hint.

Today CTextUI::DoEvent tracks hover_link_. When the link under the pointer changes, it invalidates the control so the link repaints, and it reports the event as handled only while a link is under the pointer. Nothing about the link's value ever reaches the tooltip. The paint manager sets a tooltip only when the pointer enters a different control, so moving between two links in one text never updates it. I'll let the owner supply a callback that builds a tooltip string from a link's value, and store it in the control. On a hover change to a real link, I'll call the callback and set the window tooltip through detail::SetWindowTooltip on manager_->GetPaintWindow().

An empty result falls back to GetToolTip(), so a link with nothing to say still shows the control's own tooltip. I guard against a null manager_ and a missing callback. I leave the tooltip alone when the pointer leaves all links, since link is then -1. The message view's NewText probably needs to pass LinkToolTip for HTML text. Tests should check that hovering two links in turn shows each link's tip.